Printing disc labels to a PDF or a printer currently flattens every element into a single raster image that is placed at each position. That rasterises texts and shapes, and the picture ends up lossily compressed with the rest of the element. Texts and shapes should stay sharp vectors, and each picture should be stored once, without loss, for the whole job. Placement, calibration and clipping must behave as before.

Today CoverDrawer receives a QImage& for the element and draws the cover into it at the printer's resolution. RenderCoverElement and RenderBleedElement create that image, and PrintSheets with an ElementRenderer places the finished picture at every position. Because the drawer only ever sees an image, nothing can reach the printer's paint engine as a vector. Text becomes pixels, and in the PDF the whole element probably goes out as one JPEG. I am changing the callback to take a QPainter& whose origin is the element's top-left corner. The image paths can then wrap their images in a painter, and a new PrintSheets overload can hand the printer's own painter, translated to each position and clipped to the element's shape. I prefer this to adding a second callback type because a single drawer then serves both ways. In the bleed case the painter has to end before the image is returned.

I also want to pull job start-up out into a shared helper so the two overloads stay consistent. Tests need to cover several things: a red cover that still fills exactly the clipped element and bleed, and rasterised pages that match in both modes for 1-, 8- and 24-bit pictures with curved text. The benchmark should confirm that a large picture appears in the PDF once, at most its Flate size.